Web views that the GTK main window's engine creates are not tied to the application's own WebKit session. The engine only passes the website data store along as a reference, so each view can end up on a different context. Every view in a window should share the one session the application owns, so stored data and drawing settings apply the same way everywhere.

Today `GtkMainWindow` takes a `WebsiteDataStore&` and passes it to `WebKitEngine`. The engine keeps it only to return from `defaultDataStore()`. Its `makeView` builds a `WebKitEngineView` from the configuration, delegate and container alone, so the view never sees the store. The view probably falls back to some default WebKit context. The engine needs the thing that is the store and can also create views, and that is the `WebKitSession`. The engine still returns it as the `WebsiteDataStore&` from `dataStore()`, but it now also passes it to each view. So I change the window's constructor parameter to `WebKitSession&` and pass it to the engine. The explicit `WebsiteDataStore.hpp` include can go, because `WebKitEngine.hpp` brings in the session header.

`GtkWindowSystem` and the application shell have to carry the session down too. The shell owns it and builds it from a `DrawingPath`. The window only holds a reference, so I need to check that the shell's session outlives every window it creates.

A test should check two things. Views made through the engine use the session they were given, such as the integration fixture's `WebKitSession` on `DrawingPath::cpu`. And `dataStore()` returns that same object.